A nickname set through a command can be up to the command language's argument limit, yet the shown text cuts it at 240 UTF-16 units with an ellipsis. Any nickname a command can set should display whole. Only longer ones, from the rename field or written into the saved list directly, should be shortened.

Right now SavedZone::shownNicknameLimit is 240. Its comment assumes only nicknames written into the saved list by outside means ever reach that length. That is false: a command argument can carry up to 4096 bytes of UTF-8, so a nickname the app itself accepts gets truncated. I'll raise the limit to 4096, the longest nickname a command can carry. I'll also rewrite the comment so it states that reason and lists both sources of longer nicknames, the rename field and direct edits to the saved list. Those still get the ellipsis, so a huge nickname stays bounded in the windows and the panel.

The menu-bar test for many pinned cities asserts text length at most MenuBarClockText::maxLength + 40. The city that crosses the bound is kept whole, so its nickname can now add up to the full limit. The bound should become maxLength + shownNicknameLimit + 40. The image-width ceiling of 40,000 also needs raising, to 100,000. That still proves the huge nickname is clipped, since unbounded it would be millions of pixels wide. The Tokyo ellipsis case stays as it is.